A chart drawn by the charting picture can only be shown on screen. There is no way to put it on the clipboard for pasting into another program, and no way to print it. Users want to copy a chart and to print it. A printed chart must fit the printable area of the page without being stretched out of proportion.

Today chartingPicture only builds its image through drawChart, and it has nothing for output. I'll add copyChart, which redraws the chart and then copies the picture into a new picture at the main screen's depth, because drawing onto the same picture would not give a separate copy. That copy goes on the clipboard, and the clipboard is closed. I'll add printChart, which opens the print dialog with a page setup. I'll keep the setup as a member, pageSetup, so an owner can supply one and the layout chosen in the dialog is kept between prints. When pageSetup is nil, a local default setup is used and what the user chooses is lost. That has to be documented.

On printing, a cancelled dialog returns no graphics and nothing is drawn. Otherwise the chart goes at the top-left of the page. The scale is the smallest of 1, page width over chart width and page height over chart height, so a chart is only ever scaled down and keeps its proportions. Each scaled dimension is clamped to at least 1. Tests should check the cancel path, an unscaled small chart, and proportional shrinking of a large one. I'm also adding a tempData vector that no operation reads, for owners that set it.